The download engine and the dispatcher both take the whole application context. That ties the download layer to the app layer and hides what each one really depends on. The dispatcher also owns the clipboard monitor, which is a window concern. The engine should depend only on the task list, its lock and its queue. The dispatcher should depend only on those, plus the status line, the form it reads the thread limit from, and the current service session. The re-download action should work on the task list rather than the full context. Behaviour stays as it is, so the existing dispatcher tests must keep passing after they switch to the narrower construction.

Today DownloadEngine holds an AppContext& and Dispatcher holds an AppContext& too. The dispatcher reaches through it for ctx_.list_lock and ctx_.task_queue when it takes a task, and it also keeps a ClipboardMonitor and a clipboard_step entry point. requeue_task(AppContext&, int) sits in the engine header, which therefore includes app/app_context.h. So the download directory depends on the app directory, and anyone reading the constructors can't tell which parts of the context matter. I want the download layer to name its real inputs.

I'll introduce a TaskBoard in download/task_board.h that bundles the lock, the queue and the list. The engine takes it by value, so it is probably a bundle of references. Dispatcher takes a DispatcherInputs: the board, a StatusLine&, a const Form& read at every tick for the thread limit, and a std::function returning the current ServiceSession*, which is never null. I'm using a getter instead of a fixed pointer because the session can change when the hosts change. App-side helpers task_board(ctx) and dispatcher_inputs(ctx) build these, so callers like download_all stay one line. requeue_task moves off the engine header and takes the board.

The clipboard step leaves the dispatcher entirely and goes to the window (app/clipboard_monitor.h). I'll document that in the dispatcher header so nobody looks for it there. add_commands moves under app/ for the same layering reason. The ordering note stays: tick_mutex_ is taken before the list lock, and the list lock is now in_.board.lock. Every caller has to switch over. That covers download_all, the add-commands concurrency test, and the gated and plain dispatcher fixtures, including the ticking dispatchers built inside individual tests. Any other constructor users still need a look.

In this test file the fixture now builds engine_ from task_board(ctx_) and dispatcher_ from dispatcher_inputs(ctx_). The requeue calls pass task_board(ctx_), and the TicksOnItsOwnThread dispatcher is built the same way. The assertions themselves must not move. A second requeue of a row already reading "重新下载" still returns false. The queue count stays at 1. A requeued running row is refused and marked "失败". A cut transfer resumes and ends "完成". No network wait happens under the list lock. If these pass unchanged, the narrowing preserved behaviour.